Tests that need to run a module out of memory each carry the same pattern. They patch HeapAlloc with a shared failing stub, arm a global trigger, and remember to disarm it afterwards. Counting calls to HeapFree needs its own hand-written hook. This boilerplate is easy to get wrong, and a global trigger left armed can leak into later tests. Allocation-failure tests should be one short, scoped declaration with nothing to clean up by hand.

Right now the allocation-failure tests build a fault::ImportPatch around fault::FailingHeapAlloc, sometimes check patch.active(), then call fault::g_heapAllocFailure.Arm(N) and later Disarm(). The trigger is a single global shared by every test, so if an ASSERT bails out between Arm and Disarm it stays armed. The move test also defines its own CountingHeapFree and g_frees just to count frees. The fault header already has a generic Hook class that holds an error code and an ImportPatch. With a null result and ERROR_NOT_ENOUGH_MEMORY it can stand in for FailingHeapAlloc, and it exposes its own trigger and call counter. That ties the trigger's lifetime to the hook object.

So I'm replacing each use with a fault::Hook<decltype(&HeapAlloc)> and arming alloc.trigger. In the move test, a passthrough Hook on HeapFree replaces CountingHeapFree, and free.calls replaces g_frees. Then I'm deleting g_heapAllocFailure and FailingHeapAlloc from the header and rewriting the usage comment around Hook. The comment should note that ImportPatch is still the tool for changing return values or failing only some calls. The tests must still check that the system call is never made, that the error code is 21 / FILEOPER_ERR_OUT_OF_MEMORY, and that exactly one free happens when the second allocation fails.